Group 4 fax decoding in image export still does work it then throws away, and is slow on busy rows. Once the last row the image keeps is complete, the decoder goes on decoding whatever rows the rest of the current coded byte finishes. With rows one bit each, that is up to eight rows for a one-pixel image. The work report counts those rows too. Painting a row of many short runs is also slow. Decoding should stop exactly at the last row kept. The reported counts should match what was actually read and decoded. Painting should cost little per run.

Today `decode_fax_image` drives the `CCITTRunDecoder` one byte at a time. After each byte it counts the completed rows and their changing elements, paints the completed rows until `rows` reaches `wanted`, and clears them. The byte loop then ends because `rows < wanted` fails. A single coded bit can complete a row, so one byte can finish up to eight rows. All of them are decoded and added to `done.rows_completed` and `done.changes`, even those past `wanted`. The existing test shows this: a one-by-one image fed all-ones data reports eight rows completed from one byte fed. The bound holds, but it is loose, and the report says "kept or not".

I want the decoder itself to stop at the row boundary. Two ways are open. One is to keep feeding single bytes and simply ignore extra rows, which still pays for decoding them. The other is to give the decoder a per-row consumer that is called as each row completes and returns whether to continue. With that, `decode_fax_image` can hand it all of `coded` in one call. The consumer, `paint`, bumps `rows_completed` and `changes`, paints the row at index `rows_completed - 1`, and returns false once `rows_completed` reaches `wanted`. I keep a guard that returns false without painting if it is ever called past `wanted`, so no write can land outside `out`. This means the decoder's constructor has to accept the callback. `feedbytes` has to honour a false return mid-byte and return how many bytes it read, which becomes `bytes_fed`. That part lives in the decoder's own code and needs changing alongside this. The per-byte loop, `completed()`, `completed_line()` and `clear_completed()` are no longer used here, so I should check whether anything else still calls them.

The second cost is `fill_bits`. It walks the unaligned head and tail of a run pixel by pixel, so a short run inside one byte costs up to seven single-bit updates. On rows of alternating pixels, every run is like that. I'll compute a head mask from `from % 8` and a tail mask from `(to - 1) % 8`. When both ends fall in the same byte, I apply their intersection once. Otherwise I apply the head, memset the whole bytes between, and apply the tail. An empty range must return early, since `to - 1` would underflow. When the run spans two adjacent bytes, the memset length is zero, which is fine.

Painting semantics must not move. Black runs still go from each even-indexed change to the next change or to `shown`, clipped at `shown`. Rows the data never reaches stay white. The result is still empty when no row completes, now tested through `done.rows_completed`.

The header comments on `FaxDecodeWork` need updating. `bytes_fed` becomes the bytes the decoder read, and `rows_completed` stops at the last row kept. The `decode_fax_image` comment should say the work no longer grows with the coded width or with what the reference rows hold.

Tests should pin down the decoded row count alongside the pixels for each case. That includes `Rows` of 1 with three coded rows, `Rows` beyond the height stopping at the height, `Rows` 0 treated as absent, and the end-of-block case. The one-pixel all-ones case should report one byte fed and one row completed. A benchmark of codes per second on alternating 2^20-wide rows and on dithered scans would show the effect on busy rows.